The printed report's load tables and load plots should show numbers with the decimal mark the program's own setting picks: a comma when decimal_comma is on, a point when it is off. The process locale should not change this. At present nothing checks what happens when the process runs under a comma locale such as Norwegian while the setting asks for a point. The helper that records where texts land also formats positions through printf, so under such a locale it breaks itself. Tests are wanted that pin the mark under both the setting and the locale.

The load table printer already has tests for column widths and placement, and Placed_texts turns each recorded text into "text@x,y". The text comes from the report code and the position is formatted with snprintf "%.1f". That format follows the process locale. If a test switches to a Norwegian locale, the positions come out as "48,0,191,0", and every expectation fails for a reason that has nothing to do with the report. So the fixture helper has to format positions locale-independently first, probably with std::to_chars fixed to one decimal. That lets the comparison strings stay the same.

For the table test I add a single trapezoid with values 3 and 6.5 kN/m over x1 1.5 and x2 2.25 m. I use those fractional values because the columns round to two or three decimals, so a wrong mark shows up in each one. With decimal_comma set to 1, the row at y 191 should read "3,00", "6,50", "1,500", "2,25". Then I activate the comma locale through the shared Locale_for_test with norwegian_locale. If the locale is missing I assert with a pointer to setup.sh rather than passing silently. I set decimal_comma to 0, reset the page and its scale, and expect the same row with points.

The load plots get the same pair of checks on a factor label, G 1.35 under 6.10b, and on a uniform load's label of 2.50. I expect that to catch any printing path that still formats numbers through a locale-aware call.